The play view's internals are wide open to the online match code and to the tests. The match assigns callbacks straight onto the view, writes player position, health, tags and HUD label text into it, and fills its pause panel widgets by hand. The tests reach into the play branch node and compare the network pointer. Any change inside the view risks breaking the match, and the view cannot uphold its own rules. The view should offer a small, deliberate interface for running an online round and for tests to observe what it shows. The online and solo behaviour should stay as it is.

Today the view keeps a raw `network` member and a set of loose function members: `sendInput`, `networkClosed`, `closeNetwork` and `onlinePause`. `OnlineMatch` assigns these one by one. `tick`, `fireTrigger`, `syncScene`, `displayHUD`, `restart` and `resume` all branch on `network` being non-null. `showPause` hands off to `onlinePause` when online. That callback then writes `pauseTitle`, `pauseText` and `resumeButton` directly. `applyState` likewise writes `game.player`, `game.yaw` (on `netFirst`), `game.health`, `game.tags`, and the `banner` and `location` labels. The cause is simple: the only way to drive the view was through its members.

I'll bundle the callbacks into one `OnlineLink` handed over through `setOnline`. The view then knows it is online from a bool, `online`, and not from holding the client. Online branches test `online`, and network calls go through `link.sendInput` and `link.closed`. For the pause, the link returns a `play::PauseContent` and does not fill widgets itself. `showPause` then uses the same code path for solo and online: the content comes from `link.pause()` or `play::soloPause(game)`. `OnlineMatch::fillPause` becomes a const `pauseContent` that returns title, text, button and enabled state. I could have added setters for each label instead, but then the match would still lay out the panel. Returning content keeps the panel's layout in one place.

The state mirroring moves into `showOnlineState`, which takes an `OnlineState`. It holds an optional player, the shots, a hit flash duration, and the mission and numbers text. It keeps the existing rule that the heading is taken from the first state only, guarded by `netFirst`, so the player's aim afterwards isn't overwritten. It fires `laser` for each shot, sets `hitFlash` only when the state's value is positive, sets the mission and numbers labels, and calls `syncScene`. `applyState` used to return early when `playRoot` was null. That guard moves into `showOnlineState` and `addToRound`, because the match no longer sees `playRoot`. Remote figures still need to go under the play branch, hence `addToRound`.

Edge cases follow from this. If online but no `pause` callback was given, `showPause` must return after showing the panel and hiding the crosshair. It must not call an empty function, so the guard is `online && !link.pause`. The old behaviour returned in the online case whether or not the callback existed. A closed link still blocks `resume`. Because the check is `online && link.closed && link.closed()`, a missing `closed` callback never blocks.

Other code has to follow. The header loses the public `syncScene`, `displayHUD`, `laser` and mouse-capture declarations. It gains `setOnline`, `setOnExit`, `isOnline` and the online state types. The editor's play setup probably also needs a look, since it likely used `network` and `onExit` directly. For tests I'm adding a `shown()` snapshot of the labels, colours, visibility, pause content and restart state. I'm also adding hooks to drive the view deterministically: `stopFrameTimer`, `aim`, `setTimeLeft` and `setShield`. That means including QTimer.

The tests should pin down that a view given a link reports `isOnline()` and one without does not. They should find remote figures by looking under the scene's "Play" child rather than `playRoot`. They should also check a few things through `shown()` after a state: that only the first state's yaw is applied, that shots and hit flash appear, and that the pause panel carries the match's content with resume disabled once the link is closed.